The emulator and the host each work out how many points the logger's flash holds from its size in Mbit, and the two calculations could drift apart. The emulator should report exactly the capacity the host expects for every flash size. It also needs a test that fixes the expected point counts for the common sizes and shows what happens with odd or too-small sizes.

Today the emulator's LoggerMemory::Capacity computes (memoryMbit / 8) * 65536 - 4096 inline: one sector's worth of 4096 points is kept back for the logger. The host's DeviceState has its own Capacity based on memorySize, and I need to check it applies the same rule. Two copies of one formula is how a mismatch creeps in. I'll put the rule once, as a free function LoggerCapacity(mbit) in protocol/device_state.h. DeviceState::Capacity and LoggerMemory::Capacity both call it, so the emulator includes that header. I'm not keeping two copies and checking them against each other, because one definition removes the drift outright.

The test should drive both paths with the same table. That means LoggerCapacity(mbit) and a DeviceState with memorySize set, expecting identical values. It should pin 8, 16, 32, 64 and 128 Mbit at 61440, 126976, 258048, 520192 and 1044480. It should also cover the integer-division edges: 15 Mbit truncates to one block and gives 61440. Both 0 and 7 Mbit give zero blocks, so subtracting 4096 wraps as unsigned to 0xFFFFF000. The test records that as the function's current result for those inputs. While I'm in the test file I'll also split the long RMC sentence literal across two lines. This is only formatting and doesn't change the test.